When a stored design file is viewed, the drawn copper comes from the digits printed in the reports, and stripline needs the electrical report. When the design record beside the file still matches it, the drawing should use the dialogue's own synthesised copper, exact to the bit. That record should also make the electrical report unnecessary.

Today drawn_filter builds the copper from printed_copper(dimensions), which reads rounded digits back from the report. For stripline it then requires the electrical table, with one row per section, to calibrate Cohn's mode impedances to the printed even- and odd-mode values. If that table is missing it throws std::invalid_argument. So a file with an intact design record still goes through rounding and can fail for no good reason. I'll add an optional trailing DesignRecord pointer, defaulting to null so existing callers keep compiling. When it is set, I'll look up the recorded dimensional report whose span holds the dimensions' first line. If one is found, the copper comes from the record: widths, gaps, lengths, substrate and open-end capacitances as synthesised, and the stripline scales from the cycle's own electrical synthesis. In that case the electrical-report check is skipped. Losses and terminations still come from the analysis table.

A record only counts when the file begins with the bytes it describes, so a file edited within those bytes falls back to the printed digits. ParsedStorage needs to carry the record, and run_view has to attach it and pass it through. A test should check that the drawn widths and lengths are bit-equal to the record's. It should also check that changing one byte of the file makes record_beside return null.